Polyphonic Warm SVF 6 and Warm HP 6 voices do not run in the batched lane path the way Warm TPT voices already do. In large groups they probably fall back to the slower per-voice path, so dense patches using these two models cost more CPU than they should. Both models should be processed in lanes, with output that matches the per-voice result exactly. This should hold with the cutoff moving or holding, with the resonance moving under a steady drive, and at every quality setting.

Right now the Warm lane file has a single traits struct, WarmTptLaneTraits. It derives from WarmLaneTraits, claims voices whose kernel is the TPT one and that pass takesWarm, and maps constants to a kind through kindFrom with WarmResponse::tptLowpass. processWarmTptLanes is the one entry point, built on processKernelLanes. For Warm SVF 6 I can follow the same pattern: a traits struct that accepts FilterKernel::warmSvf6, uses maxSubSteps as its kind count and keys off WarmResponse::svf6. It inherits load and store unchanged because the Warm state layout is shared.

Warm HP 6 needs more care. Its core B and its split value sit inside the highpass core's block, f.highpassState[ch], not in the default Warm state, so the inherited load and store would read and write the wrong thing. I'll override both. load passes f.highpassState[ch].coreB to loadLane and copies split into b.split[lane]. store writes storeLane's result back into coreB and saves split the same way. I'm keeping the shared helpers and only changing which member they point at, which is less work than adding a new Batch layout or moving the highpass state around. I still need to confirm that the highpass core's other state stays untouched and out of sync with nothing when these lanes run.

Other code has to change too. The dispatcher needs runsWarmSvfLanes and runsWarmHpLanes next to the new process functions in laneKernelGroups, and the header needs their declarations. The lane tests should run both models in full groups of maxVoices at quality 0, 1 and 2. Both should also join the list where resonance moves while drive holds, with eight voices, steady and not. The tests should confirm the lane output matches the scalar path, and that split and coreB round-trip through store for HP 6.